Every list form (the Niyaz list, the Melk list and probably others) fills a TListFrame::Parts struct by hand, one field per widget, copying the same seven assignments each time. The wiring should be written once so the forms stay consistent and a new field isn't missed somewhere.

Right now TFrmLstNiyaz's constructor declares a local TListFrame::Parts and copies seven widgets from ui into it: dbgrid1, CmbSearch, edtsearch, btnsearch, BitBtn3, chkfilter and chkjozi. It then passes that struct to TListFrame along with the key "GNiyaz". TFrmLstMelk does the same with "GMelk". The widget names match across the generated ui classes, so the block is the same in every form. That makes it easy to drift, for example if Parts gains a member and one form is left behind.

I'll add a static helper on TListFrame that builds Parts from a ui pointer. Since the ui classes differ by type, it is probably a template that reads those same member names. Each form then passes TListFrame::PartsOf(ui.get()) directly. A per-form helper would keep the duplication, and changing TListFrame's constructor would be a wider change. If a ui class lacks one of the widgets, compilation fails, which is what I want. The other list forms still need a look to see whether they use the same pattern. A test should check that the grid and search widgets still connect as before, with setDateTitles and the CmbSearch items unaffected.